An image font cannot give a glyph to character code 0. A layer that maps and sizes the NUL character in its image map and char widths should draw it, measure it and scale it like any other character. Fonts that use slot 0 currently break.

Code 0 is probably treated as special somewhere in the font path. Likely causes are a terminator check in the parser for the quoted character list in LayerSetImageMap and LayerSetCharWidths, a loop in drawing or StringWidth that stops on '\0', or scaling code that starts its loop over mCharRects at index 1 or skips empty entries. I still need to read the parser, the draw and width paths and SetScale to find where it happens. The fix belongs in each of those places: parse and iterate by explicit length instead of relying on a sentinel. Putting a check at just one call site would leave the others broken.

The test should build a layer whose only character is NUL, with a rect of (5 0 2 8) and a width of 3. It should check that drawing a one-character NUL string blits exactly that source rect. After SetScale(2.0) it should check that CharWidth('\0') becomes 6 and that mCharRects[0] becomes Rect(0, 0, 4, 16), so that scaling covers slot 0 too.